A Redis reply of any size is read and held whole today. A malformed or hostile peer, or an unexpectedly huge answer, can make the service allocate without bound, and a reply of millions of elements can exhaust memory before anything fails. The connection should refuse a reply beyond a sensible size and fail cleanly. Legitimate big answers, such as EXEC of a huge transaction, must still be accepted.

The reader is getting a per-reply cost limit that it asks of its sink as each top-level reply begins, and the client answers with its own connection-wide limit. That connection-wide limit is not enough on its own, because one kind of job legitimately gets a reply far larger than usual: EXEC answers every queued command in one array. So the limit has to be decided per job. In the job base class I add a virtual reply_limit that takes the connection's usual limit and by default returns it unchanged. The transaction job overrides it to scale with the number of commands it queued. The client asks whichever job is reading. I pass the usual value in rather than have jobs know a constant, so set_reply_limit still governs every ordinary job.

While in command_batch, I also let it carry an extra silence allowance. A command like WAIT keeps Redis quiet on purpose, and today a batch has no way to say so. It goes in as a constructor argument defaulting to 0, so existing callers keep today's behaviour, and it is exposed through the extra_silence_ms override.

Tests should pin down three things. A batch's reply over the default limit fails the connection. An EXEC reply sized by its commands passes. A batch built with extra silence is not failed early.